The library cannot run DBSCAN today, so users have to reach for another package to get density clusters. They want a DBSCAN call, weights optional, that returns a label for each point and the core indices, and that scales with the existing tree search.

The near_search class already computes a lower bound on the squared length from a point to a node's box (the sum being returned just before the private section). That lets a search prune nodes that cannot hold any point within eps. DBSCAN also wants the other side. If every point of a node is surely within eps², then for a weighted neighbour count or a merge of core points the whole node can be taken at once, with no descent into it. For that I need an upper bound, BoxFarBound: per axis, take the larger of x[k]−lo[k] and hi[k]−x[k], then sum the squares. BoxBoxFarBound does the same from a query box a, stored as lo then hi in 2·dims values, and uses a[dims()+k]−lo[k] and hi[k]−a[k].

The bounds have to hold exactly, not only about right. The comment says no SquaredLength can exceed them, so I build the sum the same way SquaredLength does, adding squared per-axis differences one at a time. A fully contained node then matches the point-by-point test, even right at eps². A node compared with its own box, BoxBoxFarBound(v, lo(v)), bounds every pair inside v. The Dbscan driver and the binding that calls it still need checking. Tests should cover points exactly at eps, duplicate points, and eps of 0.